The interpreter's main loop does more comparisons per instruction than it needs: two tests on the action budget even when no budget is set, and two separate end-state checks after each dispatch. This is the hot path, so I want it leaner, with behaviour unchanged.

Right now each iteration of run() compares t_budget against zero twice: once to stop with "action budget used up" and END_ACTION, and again to decrement when it is positive. A negative budget, which is probably how "no limit" is expressed, still pays for both comparisons. I will nest the zero check and the decrement under a single t_budget >= 0 test. The unlimited case then costs one comparison. A budget of N still allows exactly N dispatches, because when the counter hits zero the loop logs the error, sets END_ACTION and breaks before the instruction is fetched.

After dispatch, the loop breaks on END_ACTION or STOP_REACHED. I will change that to a single m_end != RUNNING test. I still need to check that every end-state other than RUNNING really should stop the loop. If some other value was meant to keep it running, that would change behaviour. A test should pin down the exact instruction count at which the budget ends execution, that a negative budget runs until the code stops on its own, and that set_target only happens when the run did not end with END_ACTION.